Several single-statement `for` and `if` bodies in the search code have no braces, so they do not match the project's brace style. This makes it easy to add a line later that silently falls outside the body. Every such body should be wrapped in braces, with behaviour left exactly as it is.

In `Objective::Score`, the loop that fills `k` from `x` through `runfiles::CandidateValueAsRead` has no braces. So does the `if (report)` that calls the progress callback, and so does the budget check that calls `nlopt_force_stop(running)` once `result.evaluations` reaches `budget`. In `Search`, the loop that draws random start points with `Uniform(engine, low[i], high[i])` is also unbraced. None of these is wrong today. The risk is maintenance: a second statement added under the force-stop check or the report call would run unconditionally.

I am only adding braces and leaving every condition, bound and call as it is, so the order of evaluations, the point at which the optimizer is stopped and the random draws stay the same. The control flow does not change, so no new test is needed; the existing search tests passing is enough. I should still look through the rest of the file and nearby files for other unbraced bodies, and probably check whether a formatter or linter setting could enforce this style.